In a school that alternates 单周 and 双周 timetables, lesson counts over a date range ignore which week each lesson belongs to. A make-up day also cannot say whether it follows the 单周 or the 双周 timetable. Counts need to credit each alternating lesson only on the dates of its own week, and honour the week chosen for a make-up day.

Today `read` turns the saved `tdk::Calendar` into a `Term`. It takes first and last, collects off days (skipping a repeat of the last date), and keeps make-up days as date/follows pairs. Both the week a make-up day follows and the calendar's cycle are dropped. Anything that works from the `Term` therefore cannot tell which week a date is in, or which week a make-up day teaches. I want `Term` to keep `s.week` for make-up days, stored only when it is not `twoweek::Every`, keyed by date, and to keep `c.cycle()`.

I also want `Term::calendar()`, which builds a `tdk::Calendar` back from the term. Off days become NoLessons entries and make-up days take their saved week, falling back to Every. The cycle is set on it. That way callers can ask the calendar for parity instead of doing week arithmetic again. The header needs the new members. The lesson counter probably has to use this calendar. A test should count lessons date by date across a term that starts on a Tuesday. It should include an off Tuesday and a Saturday make-up in 双周. It should cover the make-up following its own week and following 单周, plus ranges that span a 单周/双周 boundary.